When a step succeeds, FinishActiveStep writes the plateau level into every cell above the active region, from U + 1 through n. This happens on every step and is a hot path. On machines with AVX2, this fill should run faster. The resulting values must stay exactly the same, and machines without AVX2 must keep working.

Right now, the success branch of FinishActiveStep calls std::fill over c[U + 1] through c[n] when U < n. That writes n - U doubles every step. I want a wide fill that stores four doubles at a time with unaligned stores, compiled with an avx2 target attribute so the rest of the file keeps its baseline flags. I choose the path at runtime with UsableVectorUnit() from foundations/vector_unit.h, which probably reports what the CPU supports. Any count that is not a multiple of four is handled by a final store that covers the last four slots and overlaps earlier ones. Rewriting the same value twice is harmless, and it avoids a scalar tail loop. That trick needs at least four elements, so I only take the vector path when n - U >= 4. Smaller counts, including zero when U equals n, fall back to the existing U < n guard and std::fill.

A test should check that c[U + 1] through c[n] all equal plateauLevel for counts from zero up through 4, 5, 7, 8 and a few larger values. It should also check that c[n + 1] and the cells at or below U are left untouched. The test should run on both the AVX2 path and the fallback path.